In the per-reaction headers (NH3, HI, FeO), the "Continuar" declaration sits at the top, apart from the drawing and highlight code it belongs with. Its comment says only "after a capture". The animation-step comment also undersells what it covers. Reorder and reword so each header reads in the same, clear sequence.

Today the NH3 header declares ContinueNH3 straight after PoblacioNH3. Its comment just says "after a capture". Next comes the tick group: TickNH3, MovesNH3 and MarginsNH3, headed "The animation step's rule for its slots". Only after that come DrawNH3 and HighlightNH3, the capture-related pieces. So the continue hook is split from the view it resumes. The tick comment also fails to say that the group holds the tick, the moved-slot test and the walls.

I'm moving ContinueNH3 below HighlightNH3 and saying it follows the mechanism view's capture. The tick comment becomes "its tick, the slots it moves and their walls". HI gets the same treatment. In FeO, ShowCaptureFeO and ContinueFeO move as a pair after DrawFeO. I could leave NH3 as it is, but keeping all three headers in the same order makes them easy to compare. Only declarations move, so nothing links or behaves differently. A build of the affected files is enough; no behaviour test is needed.